Scripts can currently assign a shape's m_type by name, for example setting a circle's type to polygon. The engine then reads the shape as the wrong kind. A shape's kind should follow its class, so scripts can read m_type but writing it should have no effect.

Right now the P2Shape binding registers m_type with a plain member-pointer field, the same way it registers m_radius. That makes the field both readable and writable from the runtime. The type tag, though, is what the engine uses to decide which concrete shape it is dealing with. So a write by name puts the tag out of step with the object's real class, and the collision code would then read one kind of shape as another. m_radius is safe to leave writable because changing it does not change what the shape is.

I'm switching m_type to a getter lambda that returns rt::Value(s.m_type) and passing nullptr as the setter, so the field becomes read-only. I'm not validating writes against the class, because no value other than the current one is ever correct. I'll add a comment saying why. A test should read m_type from a boxed shape and get the expected kind. It should then try a write and confirm that reading m_type afterwards still gives the original kind. How the runtime treats a write to a field with a null setter still needs checking.